The reader can only see top-level DICOM elements. Enhanced multi-frame files keep per-frame facts inside the shared and per-frame functional group sequences, such as position, orientation, pixel spacing and window. Today walk_elements skips those sequences whole and hands their contents to nobody. We need callers to get at a sequence's value and go through its items one at a time. Defined-length and undefined-length items both need handling, and a malformed sequence must stop the iteration cleanly rather than read past the buffer.

Today skip_sequence runs a heap-allocated stack of nesting records, starting from a single entry of {false, encoding}, meaning "inside a sequence, not an item". It walks until that outer level closes and returns the position after it, or an error such as truncated_sequence. walk_elements uses it to jump over sequences and never reports them. For the functional groups I need two things. First, walk_elements has to pass the sequence's value bytes to visit so the data set walk can keep them. Second, I need a way to split that value into items. An item of undefined length ends with its own delimiter, and finding it means skipping any nested sequences inside it.

The skipping loop already knows how to track nesting. Rather than write a second walker, I'll move its body into an anonymous-namespace skip_nested that takes the starting in_item flag. skip_sequence stays the same thin entry with false, and a new detail::skip_item starts with true at the position just after the item header. Then for_each_item can read headers from the sequence span and stop at the first tag that isn't (FFFE,E000). An undefined-length item ends where skip_item says, minus the eight delimiter bytes, so I require skipped.pos >= start + 8. A defined-length item must have a length no longer than sequence.size() - start, written in that subtraction form so the check doesn't overflow.

Tests should cover: defined and undefined item lengths; an undefined item holding a nested sequence; a sequence whose value ends with the sequence delimiter, where iteration stops quietly at it; a truncated item length; an empty sequence; and a check that walk_elements now visits the sequence tag with its value.